Components throughout the toolkit reach directly into the base class's raw window handle field, and the edit controls compute event text through a free helper in an edittext namespace while their comments hard-code "511 characters". The handle should be read only through the component's accessor. The notification-text truncation should have a single home shared by the text controls, so the limit is stated once and not repeated as a magic number.

TextArea reads the inherited hwnd member in setText, getText, onCreated and onEditUpdate. In onEditUpdate it moves the old text out, rereads the whole window text, and fires a data change with both values cut down by edittext::eventText, while the comment says the notification carries at most 511 characters. TextField and MaskedField follow the same pattern, and ButtonMenu and the component tests also touch hwnd directly. I want every caller to go through getHandle() so the field can become private to the base class. Unlike TextField and MaskedField, TextArea does not skip unchanged text, and I am keeping that behaviour as it is.

The truncation moves behind a notificationText call, and the comments name notificationTextLimit instead of the number 511. The stored text stays whole, so a long value survives after the window is destroyed. Only the event payload is shortened. The early return on a null handle or a foreign control stays the same. Where the new helper and constant are declared still needs a look, probably a shared base of the edit controls. The tests should check that the event text is capped at notificationTextLimit while getText after destruction returns the full string, and that the handle-based tests still pass through getHandle().